The flow canvas can be marked editable, but the owner has no way to hand it the actual editing actions, so editing mode cannot wire, add, insert or remove modules, offer a hint of what to do next, or show a module's context menu. Messages about refused actions stay on screen until something clears them. Panning and zooming also repaint everything on every step, because painters cannot tell that the view is still moving. I want an editable canvas with working editing, messages that disappear after 5 seconds, and smooth view gestures.

Today FlowCanvasState::Inputs carries only an `editable` flag, and setEditing refuses to turn on unless that flag is set. The state knows the armed output, the selected wire and a message line, but it has nothing that changes the patch. The wiring check, verdict, is private. dragRoles builds a fresh map by value on every call, even though painters and hit tests ask for it many times while the same output stays armed. setMessage stores the text and leaves it there. Pan, pinch, scroll and the fit animation all end in changed(false), so nothing records when the view last moved.

The missing piece is the editing actions themselves. I will add an optional FlowEditor to Inputs and expose it through editor(). I also want isEditable() to accept either the old flag or a supplied editor, because an owner that passes the actions should not also have to set the flag. setEditing should then ask isEditable(). I am putting the actions on the state rather than the widget: hintText, deleteSelectedWire, addOrInsert, finishEditing, moduleMenu and perform. That way the editing panel, the key handling and the context menu all run the same logic and can be tested without any widgets. For the same reason verdict becomes public, along with a hostCatalog accessor, so a wiring controller outside the class can use the same rules instead of copying them.

For the message line I am adding a five-second messageTime driven by a Clock::Timer, so a test clock can control it. The rules need care. If the same text is set again it must keep its original time, otherwise a refusal that repeats would never go away. Setting none clears the line. When editing mode is left, the timer stops. When editing mode comes back with a message still held, the message should start its time again, which means re-setting it after a reset. Leaving editing mode should also drop the wire end and the press, not only the armed output and the selected wire.

For view motion, every gesture path should call a new private viewMoved() that stamps viewMovedAt_ from the ticker's clock and then calls changed(false). isViewMoving() is true while less than viewRest (150 ms) has passed since that stamp. With that, the widget can draw its cached picture translated and scaled during a gesture and repaint it sharply once the view rests. That beats re-rendering at every step, and it beats guessing from isPanning, which says nothing about wheel scrolling or the fit animation. Related to this, setWireEnd should only report a content change when a wire appears or disappears, not every time its end moves.

The dragRoles cache will live in roles_, keyed by rolesFor_, which holds the armed output's key and a number for the layout. It has to be rebuilt whenever either one differs. Returning a const reference is only safe if callers do not hold it across a re-arm, and I need to check that for each caller. Outside this class, the widget needs a WiringController, the editing panel, focus and key handling, and the moved-picture drawing.

Tests should pin down several things. isEditable is true with only an editor. A message disappears at five seconds on a test clock, and setting the same text again does not extend it. isViewMoving turns false after 150 ms. Repeated dragRoles calls return the same cached result until the armed output or the layout changes. deleteSelectedWire and addOrInsert clear the selected wire and put refusals on the message line.